Backups leave out the user's RTF letters, which are real data, yet they copy the workstations' shared lock and presence files (InfoMu.dat, InfoMuCf.dat, InfoMuPs.dat), which are not data. The letters should be saved and those shared files left out. A second problem: a backup that is killed or stopped midway leaves a hidden staging folder behind in the backup folder. The next start should clean such leftovers away. It must never touch the staging folder of a backup that another workstation is running right now. A restore from that folder should refuse, saying a backup there is in progress.

Two things in the backup selection are wrong. IsBackupSkippedExtension treats ".rtf" as skipped, next to ".DB", ".cap", ".Inf", ".dll" and ".hlp", so letters written from the program never reach a backup set. The opposite happens with the workstations' shared files. They end in ".dat", and ".dat" passes the two-or-three-character rule, so InfoMu.dat, InfoMuCf.dat and InfoMuPs.dat get copied. They only describe who holds what at this moment, and restoring them later would bring back stale locks. My plan is to drop ".rtf" from the skipped extensions. I will leave ".dat" alone, because tbSys.dat depends on it. The three shared files will be excluded by name, probably wherever the file list is gathered, and not through the extension check.

The staging side rests on the copy batch. It writes into a hidden folder named from ".salvataggio-in-corso", with the workstation number appended when several workstations share the data (for example "-3~"). Once every file is on disk it drops "pronto.tmp~", and only then does it rename into place. A run killed before that note exists leaves a partial copy. From what I can tell, FinishStoppedBackups only knows how to complete folders that carry the note, so note-less leftovers probably just pile up. The obvious fix is to delete every staging folder that lacks a note. That breaks as soon as another workstation is partway through its own batch on the same shared folder, because I would wipe the copy it is making right now.

So the batch needs a sign that it is still alive. I will add a second note inside the staging folder and hold an operating-system lock on its first byte for as long as the batch lives. IsStageInUse can then ask platform::LivenessOf whether that lock is alive. A process that crashed loses its lock automatically, which a timestamp or a PID written into a file would not give me. The cleanup will skip any stage that is in use. For the rest, it finishes those with the ready note and removes those without one. Both notes must also be excluded whenever the stage's contents are listed, and IsStageNote covers that. The ready note will also list the files the commit removes, so that completing it after a crash gives the same result as an uninterrupted commit.

Restore needs matching care. A restore that reads a set while another process is about to rename staged files into it could pick up a mix of old and new files. RunRestoreCopy should therefore refuse when the source holds a live stage. It should report "un salvataggio nella cartella <folder> è in corso" and change nothing.

Some edge cases matter. The leftover of this same workstation has no number in its name, while another workstation's leftover does, and both have to go. The live stage belongs to a different process, so the check has to hold across processes and not just within one. After the live batch commits, its stage and notes must be gone too.

For the test, I will fork a workstation (number 3, multi-workstation on) that copies CLIENTI.A1R into a set through a CopyBatch and then waits. While it waits, I plant note-less leftovers for this workstation and for workstation 2, then call FinishStoppedBackups. The test then checks four things. First, the live stage still holds its copy. Second, everything else equals the tree as it was before. Third, a restore of everything is refused with that message. Fourth, once the worker commits, Xml/CLIENTI.A1R carries the new bytes and no "salvataggio-in-corso" name is left anywhere. The extension test will also gain the RTF letter and the three InfoMu files.